The code does not follow one formatting style. Some lines run well past the column limit the rest of the project keeps. Empty constructor bodies are written as `{}` on one line. Wrapping varies from file to file, and some include blocks are out of order. Bring these files into line with the project's formatter style so that a formatter check passes, and so that later changes show only real edits and not re-wrapping noise.

This file has the same drift as the others. The `entryList` call in `dataFilesIn` is broken after the flags argument, leaving the sort order hanging at a deep indent. The `Watermarks` constructor keeps its empty body on the signature line. The `return files.replaceAll(...)` in `Watermarks::confirm` is one very long line. None of this changes behaviour. It is only what a formatter run would rewrite, so I apply that layout by hand in the same way as the sibling files. The range-for moves its whole range expression to a continuation line. The empty constructor body goes onto its own brace lines. The chained call breaks before `.replaceAll` and before `.ok`, so each link of the chain reads cleanly.

I do not touch any logic. `isValidExperimentName(name.left(name.size() - 6))`, the `*-0.txt`/`*-1.txt` patterns, the `ensureFolder` guard and the identity-plus-"run hash" line all stay exactly as they are. There is no behaviour to test. The existing suite should pass unchanged, and the proof of success is a clean formatter check on this file and on the others reformatted with it.